When the board is full screen on the projector, the game master's editor dialogs can open where the audience sees them. Today they are centred on whatever window they were opened from and kept inside that window's screen. That may be the projector. Every window the game master opens should appear on the control panel's screen instead. When the board is a window on that same screen, the window should be centred on the board. Otherwise it should sit in that screen's free area, fully inside it.

Right now `EditorDialog::placeAndOwn` picks `m_centreOn`, or else the owner. It centres the dialog's frame on that widget and clamps the frame into `screenArea()`, which is the available geometry of `m_centreOn`'s screen. `screenArea()` falls back to the dialog itself. So a dialog opened from the board, or centred on a full-screen board, lands on the projector. The placement logic only knows about the widget it was handed. It does not know which screen belongs to the game master.

I don't want to patch each caller to pass the panel as `m_centreOn`, because the rule also has to cover message boxes, About, settings and the question window. The rule belongs in the shared `WindowPlacement` code. That code gets told which widgets are the panel and the board. When the panel is known, `placeAndOwn` defers to `WindowPlacement::vedPanelet(this)` and returns. `screenArea()` also prefers the panel's screen. Before both windows are registered, the old behaviour stays: centre on `m_centreOn` or the owner and keep the frame inside the area. The clamping arithmetic moves into `forSpilleder`, so this file no longer needs `<algorithm>`.

Edge cases are a board that is partly off the screen, where the window is pushed back inside, and a window larger than the screen, which pins to the area's top left. Another is a panel on a right-hand screen with a non-zero origin. A pure test of `forSpilleder` can pin these down. A whole-game test with two screens should open each dialog and check its frame centre on the panel's screen. In the windowed case it should also check the centre is within two pixels of the board's centre.